Several sources in the device code and its tests do not match the project's clang-format style. Examples include one-line `case` labels, hand-wrapped calls and initializers, an unsorted include block and a stray blank line. Whenever someone runs the formatter on these files, the result is a large diff of pure whitespace that buries the real edits. I want these files to be exactly what the formatter produces, so that any format check passes and later reviews show only meaningful changes. Behaviour, test cases and expected values must stay the same.

The update-writing tests are correct, and so is the code they exercise: `PlanUpdate`, `WriteUpdate`, the plan-step helpers and the JSON and printed plan output. The problem is only in layout. The include block in the test file lists `tests/device/device_test_support.h` before `package/scrambler.h`, which is not sorted order. The `Case` tables in the `WriteUpdate` and `PlanUpdate` tests pack several scalar fields onto one line before a nested brace list. Several `WithModels(...)` calls are wrapped by hand in a way the formatter would not choose. In the other sources, `switch` statements such as `PlanPartKey`, `LayoutKey` and `StepBytes` keep each `case` and its `return` on one line. There is also a blank line under the header comment in the write file, and one or two continuation lines are off by a column.

I run the formatter over these files rather than adjusting them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would rewrite them anyway. The formatter's choices are what matter, including where it decides to bin-pack and where it breaks. For example, it puts each field of an over-long case aggregate on its own line but still fills the nested `P::k...` lists up to the column limit. It also breaks `SectionWrite`'s brace-initialized return right after the opening brace. Some of that output looks less compact than the hand layout, but matching the tool exactly is the point. I do not change the formatter settings to preserve the old look, because the aim is for the code to follow the existing style and not the other way round.

Sorting the includes is the only edit that could in principle change meaning, because header order sometimes matters. Here `gps_unit.h`, `scrambler.h` and `device_test_support.h` are project headers that should each be self-contained. Moving the test-support header after the scrambler header should therefore be harmless. I still need to confirm that the test file compiles with the new order.

Everything else is whitespace. The aggregate initializers keep the same values in the same order, so each `Case` still pairs its name with the same layout, refused block, database size, result and expected write list or plan parts. The `switch` statements return the same values for the same enumerators, including the `default` in `StepBytes` and the fallback `"fixed"` after the `switch` in `LayoutKey`. The `fprintf` in `PrintPlan` keeps its arguments in the same order; only the line breaks move. The conditional that picks `entry` in `WriteUpdate` is re-indented but otherwise unchanged.

I need to cover every file the formatter would touch, not just the test file. That means the plan-building source with `SmallWrite`, `SectionWrite` and `StoreLayout`, the source that writes the update, and the plan-printing and JSON source. If I leave one out, the formatter diff stays noisy. Other files in the project may need the same pass, and I should check them while I am at it.

No new test is needed, because no behaviour changes. The existing suites, `WriteUpdate` and both `PlanUpdate` tests, should pass without edits to any expected value. Running the formatter again afterwards should produce no changes, and that is the check this work is meant to satisfy.